The MIDI route concurrency test can run for minutes on a loaded machine. The background player thread sends messages with no limit, so it can get far ahead of the main thread that edits routes and drains. The test should stay close to its normal duration under load and still exercise concurrency.

Today the player thread in RoutingRunsWhileTheMainThreadEditsRoutesAndReopens loops until stop is set. It sends to "Keys" or "Pads" on every iteration and bumps sent, with nothing tying it to the main thread's progress. The main loop edits routes, sometimes calls SetConfiguration, and then calls Drain. If the main thread is starved, the player can queue messages faster than Drain empties them, so each drain has an ever-growing backlog and the test drags on.

I want to keep the concurrency but bound how far ahead the player gets. I'll count completed rounds in an atomic, incremented after each Drain. Before each send, the player checks whether sent has reached (rounds + 1) * kPerRound, with kPerRound set to 64. If so, it yields and skips the send. A yield-spin is simpler than a condition variable and is enough here. The player still checks stop every iteration, so join can't hang, and it runs concurrently during every round.